A list a user saves on their account should behave like any built-in topic, but right now we have no end-to-end check that it does. Once a list is saved, the Progress window should name it by its exact title, markup characters included. Practise should drill it using only its own items as written, ampersands included. Without coverage, a regression in how a saved list reaches the catalogue, history or the practice window could ship unnoticed. I want a test that keeps this behaviour fixed.

The existing tests cover lists built in memory: one is shown in Progress and no row ever carries the id of a list untouched by play, and another checks a list is named by its title or as no longer kept. None of them go through saving the list on the account. So I add a test that calls ListStore::save on a new OwnList and checks the result with ok(). Then it uses the returned list, because saving may assign or normalise fields. That needs the lists/ListStore.h include.

The test's list has a title containing angle-bracket markup and an item with an ampersand. Those are the cases where a label or button could change the text. I pin down that Catalogue::shownName returns the title verbatim and Catalogue::itemTexts returns the items unchanged. playList should give 5 slots, one per item. History::practicePairs should succeed and be non-empty after play. In Progress, I expect the saved list in row 6 of tblTopics. That row index is probably tied to how many built-in topics come before it, so it is fragile, and I need to check the ordering before relying on it.

For Practise, I use onModal to look at frmPractice when it opens. I collect the text of every visible button in cb, turning the doubled ampersand a button needs back into a single one, and then close the window. After frmPractice::practise returns, each shown text must be one of the list's items. If it is not, the failure message names the offending text. I also require that something was shown, so an empty window cannot pass the test.